The test sources are not formatted consistently. In this codec test, gtest is included ahead of the header under test, and the trailing comments on neighbouring expectations do not line up. Tests elsewhere also have over-long lines. We want everything to match one project-wide formatting style, so diffs stay clean and reviews focus on substance.

Right now the Cp932Codec test includes gtest before "cp932_codec.h". A source file normally includes its own subject header first, with a blank line before the library includes, so that header is shown to compile on its own. The trailing comments in CharactersItCannotHoldBecomeQuestionMarks do not line up either: the "half a character at the end" note sits right after its expectation, while the broken-UTF-8 note one line above sits further right. This is presentation only. No expectation about '?' substitution or field padding changes.

I'm applying the formatter's rules by hand rather than inventing ad-hoc tweaks, so the result stays stable when the tool runs. The same pass touches the start-up flow UI test, where a one-line todayNumber and a long EXPECT_EQ on the dialog label get wrapped. Other test files probably need the same sweep. The existing tests simply have to keep passing unchanged. No new assertions are needed.